A short script whose procedures each call the previous one twice can make the driver generator write an exponential amount of text, filling the disk. Generation should stop at a sane bound with an ordinary "not expected now" error and leave no output files.

Executions and calls are expanded inline into the driver. The run and call stacks only catch cycles, and the depth check only catches deep nesting. Forty procedures that each CALL the previous one twice pass both checks, yet produce about 2^40 copies of a PRINT. Nothing tracks how much text has been written, so the generator keeps going until the disk is full. I'll add a byte counter and a lazily computed limit to Generation. The counter is bumped in after_driver_write for all text, captured text included, so buffering can't hide the growth. The limit is 64 MiB plus 64 KiB per component, proportional to the tree and far past any driver a compiler could take. Capping nesting depth or counting calls instead would reject legitimate wide scripts, so a byte bound fits better.

The check belongs at each gen_run_step and gen_proc entry, and it reports message 27 at the offending component. The existing error path should then discard both files. I also want both close_generated_file calls kept as separate named statements so each file is closed even when the other fails. The test uses 40 doubling levels and should see the message, exactly one error, and no outputs.